Exporting the results history to an Excel workbook or a Word report blocks the statistics window until the file is written, with no progress shown. Large histories should export in the background with visible progress, and the window should stop a second export, save or print from starting meanwhile.

Today ExcelClick calls HistoryExports::ExportWorkbook directly on ADOQuery1, and WordClick counts the passed rows and then calls ExportWord. Both run on the main thread, so the window freezes. The query form base is getting RunTask, a task panel in the status line, and a virtual TaskBusy that disables its own save and print buttons while a task runs. I will take a snapshot of the list statement, the remembered condition and the thresholds up front, so the worker never touches widgets. When the task is Done the saved file opens, and a failure is reported. The statistics window has buttons of its own that start exports and prints, so it overrides TaskBusy to disable them too. That override probably has to call the base first so the base buttons are still handled.

The upload description, historyUploadKind, sits in an anonymous namespace in the source file, which tests cannot reach. I am making it a public static HistoryUpload on the window and forward-declaring UploadKind in the header so I don't need a new include. tbSendClick should call it. Tests should pin down the table, which is T_VRESULT, and the second-station message. They should also check that the window's export and print buttons go disabled while a task runs and come back afterwards. A second RunTask while one is running should be refused, and closing the window should cancel the task so its done callback never runs.